While the user drags a knob on the instrument's panel, host echoes and other writers refresh that parameter's cached value. This can drag the knob back to an older value, so it jitters or snaps under the pointer. Whatever the host or the engine reports in the meantime, the knob the user is holding should keep showing the panel's own value until the user lets go.

Right now every writer of the parameter cache calls storeCachedParameter directly. These include refreshParamCache, applyParameter, applyPlain, the controller-post handler, and the full-redraw pass in paintPanel. The editor draws knobs from that cache. So a host echo or a late-applied post that arrives mid-drag overwrites the value the panel just previewed, and the knob fights the pointer. The fix I want is to have the core remember one held parameter index, with -1 meaning none. The writers then go through a small wrapper, refreshCachedParameter, that skips the store for that index. The panel's own preview path still writes through storeCachedParameter.

The held index lives in PluginCore beside redrawAll, and it is read and written under busy.writers. The wrapper's comment says it runs under that lock. Doing this in one helper is simpler than adding a guard at each call site, and it keeps new writers honest. The tests should check three things: while a parameter is held, an echo doesn't change its cached value; other indices still update; and after release, the next refresh takes effect. Holding an invalid index should clear the hold.